The dump commands write each cell and scenario-row field out by hand, in the JSON entries, in the text lines and in the "is this empty" checks. The cell type codes are bare numbers, and the element-kind names are typed out twice. Adding, renaming or reordering a field means editing several places that can quietly disagree with each other and with the decoder. I want the dump driven by the same single description of each record that reads the file, with type codes and kind names taken from shared definitions. Output must stay exactly as it is today.

Today `mostra_celle` and `mostra_tabella` each hold two hand-written field lists: a JSON initializer and a long text concatenation. `cella_vuota` and `riga_vuota` repeat those lists a third time. `cella_vuota` deliberately leaves out `vel_limite`, `pendenza` and `aderenza`, because nearly every cell carries the profile bytes. `nome_tipo` switches on the literals 1–6 and 10–14, while the compiler assigns the same meanings with its own literals. `nome_specie` and `testo_elemento` both spell out "empty" and "integer". None of this is wrong yet, but each new field is three edits in this file alone, plus the decoder.

The decoder is being moved onto a per-record field description, `per_ogni_campo<R>`. Each entry there carries a name, a member pointer and a profile flag, and `testo_v` picks out the text field. So I reuse it here rather than keep a parallel list. I add one generic `vuoto` that counts every field unless it is flagged `profilo`. I add `in_testo`, which emits "name=value" in file order, quotes the text field with `citato`, and lets a caller append a note after a value. I add `in_json`, which starts from `index` and adds every field, converting the text through `utf8_da_latin1`. I could have kept a per-record function and only shared the type names, but that leaves the duplication that causes the drift.

Keeping the output identical needs care. The text order today is tipo, dato1–dato4, tempo, avviso, galleria, vel_limite, pendenza, aderenza for cells. For rows it is tipo, inizio, fine, posizione_stazione, tps, nome, d2_a … orario. That matches the byte order the decoder reads, so file order gives the same line. The "(signal)" style suffix goes right after the tipo value. I keep it by passing a note that returns the `nome_tipo` text only when the field name is "tipo". Rows pass a note that always returns an empty string. The cell emptiness rule only survives if exactly the three profile fields are flagged `profilo` in the description; that flag is the part I must check. Rows have no profile fields, so every field counts there, including an empty `nome`, which `nullo` treats as zero through `empty()`. Numeric values still go through `std::to_string` on the member's own type, as before.

For the codes, `nome_tipo` switches on `tipo_cella::…` constants. Whatever header defines them should feed the compiler too, since it writes `tipo = 1`, `12`, `13` and so on for the same meanings. `nome_specie` goes away. `testo_elemento` and the `x_kind`/`y_kind` JSON fields take `forma(specie).nome`, which must yield "empty", "integer" and "double" as today. The real case still prints only the number.

Two headers become needed here, `model/campi.h` and `model/dominio.h`. The row indices 84 and 86 in the compiler deserve named constants at the same time. I should also confirm that the header I include still provides `citato` and `utf8_da_latin1`.

Tests should pin each record's field names and offsets against the format, with each offset being the previous one plus that field's width. They should compare a cell line and a row line, text and JSON, against current output, including the "(signal)" note. A cell holding only profile bytes should count as empty under `--non_vuoti`, and a row holding only a name should not. The kind names should come out as "empty", "integer" and "double".